The front end decides for itself when the tape and results pop-up commands are available, how to prepare the number shown when changing a row, and what a drop on the entry line takes. These are calculator rules sitting in form code, where they cannot be tested alone. The calculator core should own them, and the behaviour the user sees should stay the same.

Today `FormTallyman::PopupTapeMenu` works out `longRow` from the tape and enables row edit, result, insert, operand, delete, save and clear from raw tape state. `EditRow` formats `SelectedRowDialogValue` itself, shows `kLimit18Digits` when the formatted text is empty, and cleans it. `DropOnEntry` reads rows and results directly. `TFormRes::PopupList` checks `Count() > 0`. I want one `IsEnabled` query on `Calculator`, keyed by a menu-command enum, plus `RowDialogOperand` for the dialog's starting text. `longRow` already matches `CanEditSelectedRow`. The old `Count() >= 2` check is implied by `selected > 0` whenever the selection is valid, so I drop it. Delete still needs only `selected >= 0`.

`RowDialogOperand` uses `FormatCalcWithLimit`. I expect it to give the message and an empty string past the limit, but that needs a look. It returns nullopt when there is no value, and `EditRow` then stops. Drop handling moves into `DropIntoEntry`. I still need to check that results `Value` and `RowValue` cope with an empty list. Tests should cover each command on an empty tape, with no selection, on row 0, on a single-character row, with an empty results list, and with an operand past the limit.